The HTTP client's chunked-body reader accepts chunk-size lines that are not plain hexadecimal. A leading sign, a "0x" prefix or a leading blank should make the response be rejected, the same way a malformed Content-Length is. Capital hex digits, and blanks before a chunk extension, should still be read. Lax parsing lets different readers of one message disagree on where the body ends.

The test table in TransferCodingsOverrideTheLengthAndOnlyChunkedAloneIsRead already refuses a Content-Length with a sign, with trailing junk, or left empty. It expects nullptr for those, meaning no body is read. Chunked sizes get no such checks. The chunk-size parser probably hands the line to a general number routine that skips leading whitespace and allows "+", "-" or a "0x" prefix, so "+3", "0x3", " 3" and "-0" all come out as valid sizes. I will have the reader take only hex digits at the start of the line. After the digits it may allow blanks, then either the end of the line or a ";" extension. Anything else fails the whole response. I won't just patch the existing call's flags, because a digit-by-digit scan makes the accepted grammar plain to see.

Capital letters must still count, so the test expects "A ;x=1" to give a ten-byte body. The last chunk needs the same checks, which is why "-0" is its own row. Each rejecting row except the last-chunk one has a valid chunk after the bad one, so a reader that skips past the bad size cannot still return a body that looks right.